The game's core is moving away from hard-wiring Canada's thirteen provinces. Maps are now passed in explicitly, and practice sessions and the progress window need to be told which map and how many items they cover. The accessibility-name tests still build these objects the old way. They need to follow the new interfaces so they compile and keep checking what screen readers hear.

In this test file, the practice-summary test starts a session with only the list of asked items, {0, 1, 2}. The progress-record test builds a ProgressWindow with just a store pointer, a parent and a message callback. Elsewhere, startPracticeSession now probably takes the item count of the map being played, and ProgressWindow takes the map as its first argument. So these two calls no longer match. The other test files are being moved to shared helpers: canadaItems() replaces kProvinceCount, and canadaMap() supplies the map. I'll include the same test-map header and use those helpers here, rather than writing 13 inline or building a map by hand. That keeps every test on one definition of Canada.

The assertions themselves stay as they are. The progress test still points the program folder at MAPLORE_PROGRAM_DIR for the outline files and clicks shapes[4]. The practice test still answers 0 and then 5. The tests should still pin the accessible names exactly as before, so that only the construction changes, not the behaviour being checked. The fillCatalogue(state) fixture might also need a map-aware GameState, such as canadaState(), as the catalogue test now uses. That still needs a look.